Running with --midi-out log:FILE, where FILE is a named pipe with no reader yet, hangs the program before its window ever appears. Opening the log should never block. A pipe without a reader should be refused at once with a clear message. A slow reader should not freeze the window.

Right now LogOutput::Create opens the path with std::fopen(path, "w"). For a FIFO with no reader, that open blocks until someone opens the read end, so startup stalls with no hint of why. On failure it reports strerror(errno) in the "no sound" line and plays silently. I want the same fallback, but I want it to happen immediately. So I'll open with POSIX open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. ENXIO then means a pipe with no reader, and I'll turn that into a friendlier reason telling the user to start the reader first. After that I'll wrap the descriptor with fdopen.

For regular files and terminals I'll clear O_NONBLOCK after fstat so writes behave as before. For FIFOs and sockets I'll leave it set, accepting that a lagging reader loses lines rather than stalling the UI. If fdopen fails I must close the fd. The header comment, the Create doc ("never blocks") and the --midi-out help text should mention the reader requirement. A test should create a FIFO without a reader and check that Create returns null promptly with the pipe-specific reason. A second test should check that an ordinary file is still written.